When a run is stopped from outside, the exit code does not say so. The outside stop can be SIGTERM from a service manager, SIGHUP from a closed session, Ctrl-C, or the operator closing the window. Today the run exits with whatever failure code its interrupted stage happened to produce. Scripts and fleet tooling need one documented code that means "stopped", kept apart from genuine device errors.

Today upgradeExitCode and serviceExitCode map a stage's outcome straight to an exit code. A run that is cut short by a signal ends at its next exchange with some failure message. The caller then sees that stage's code, for example a program or verify error, so an interrupted upgrade cannot be told apart from a broken device. I want one fixed code, 18, for a stopped run. I also want a small helper beside the existing mappers: if a stop was requested and the run did not succeed, return 18, otherwise return the code unchanged.

I keep a successful run as 0 even if a signal arrived late. The run did finish, and reporting it as stopped would be wrong. The alternative is to add a "stopped" outcome to each stage's message table. That would touch every stage, while the stop is really a property of the whole run, so I add no new outcome.

The CLI help has to list 18. The signal layer needs to remember which signal came first so the reason can name it. Tests should send SIGTERM, SIGHUP and SIGINT mid-run and check exit 18, the JSON result, and the history record. The window's SIGTERM path needs the same checks.